The site driver has no way to wait for an element that the page builds later and simply get it back. The only waits it has abort the run at their limit. Steps that must act on a late element need a bounded wait that does not abort. When nothing shows up in time, the step should get nothing back and decide for itself how to report the failure.

Right now the Waiter's whileWait loop ends in waitTurn when the time runs out. That path writes the diagnostic line, calls onTimeout, and then aborts without a word. A caller can't ask for the first matching element and treat "it never came" as an ordinary result. I'm adding waitFor and waitForFrom to the Waiter. They return a bool, check done() before the first pump, scale the budget, and report the timeout before returning false. On top of them, SiteDriver gets awaitElement and awaitElementFrom. These copy the query with limit set to 1 and ask the reading view on each turn. A DomError counts as "not there yet" and goes to the debug log. The From variant lets several steps share one budget.

The caller logs the failure itself, so nothing aborts behind its back. The test needs to pin down two things. A button that is created after 300 ms must be returned with its text. An id that never appears must return nothing no sooner than scaled(Pause::WaitLimit), and not much later.